Several source lines in the ONNX import merge code and its tests run well past the project's line-length limit. Among them are MergeBias's host-selection condition and its early return. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter.

In MergeBias, two lines are too long. The first is the else-if that picks p3 as the host when a Reshape follows a Reshape, or a Transpose follows a Squeeze, in front of a weighted layer. The second is the guard that returns READER_OK when there is no host or when the constant's size differs from host->output_channels. The logic is correct. Only the layout breaks the column limit. The neighbouring files have the same problem: long declarations, conditions, test table entries, and an include order the formatter would change. I plan to wrap them all in one pass.

I will break the condition at the || between the two pairs, so each pairing stays readable on its own line. The guard moves its return onto the next line. I could rewrite the conditions or factor out helpers, but that would risk changing behaviour, so I keep every token and operator the same. The existing import tests should still pass without changes. That is what shows the result is formatting only.